A call-area digit after a stroke currently always replaces the last digit of the call's prefix. KH6ABC/4 ends up in the KH4 entity and KP4ABC/2 in KP2, which are different entities. The station should move to the new area only within its own country. Where the digit is part of the entity's prefix, the station should stay in its own entity.

Right now readStrokeCall takes any trailing call-area digit and passes it to inCallArea. That function swaps the last digit of the prefix, so the moved prefix becomes the designator no matter which entity it spells. This works for UA, SM and OH, where the letters alone name the country. It breaks for KH6 or KP4, where the digit is part of what names the entity. I want to split the prefix extraction into its own function, callPrefix. Then I look up the entity of the letters-only prefix and allow the move only if that entity matches the entity of the call's own prefix or of the moved prefix. That is what movesWithinCountry will check. Otherwise I drop the move, and a single-part call falls back to the reduced call.

I prefer asking the library over keeping a hard-coded list of exceptions, because the prefix data already knows which keys lead which entity. For the tests, KH6ABC/4 and KP4ABC/2 should keep their own entity and keep the whole call. KL7XYZ/4 should still move to KL4, since the letters KL name the KL entity. The existing UA, SM and 2E0 cases must not change.